The helpers that compact per-element vectors after a removal, one for entry states and one for model elements, are written twice: once in this file and again in the merge code, where the element one is called Compact. The two copies can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

This file has its own CompactStates and CompactElements. CompactStates drops the entries flagged in `removed`. A flag past the end of `removed` keeps its entry. The survivors keep their order, and the freed tail is filled with Normal, so the vector's size stays the same. CompactElements does the same drop-and-keep-order step for model items. It then resizes the vector down. If the result is empty, it swaps in a fresh vector so an empty model holds no storage. The merge code has the same bodies, only with the element helper named Compact and the flag parameter named gone. That is pure duplication, and a fix to one copy could quietly miss the other.

My plan is to move both into a shared edit/compact.h, which this file and the merge code will include. I'll take this file's names because they are the clearer ones, and rename the merge code's Compact calls to CompactElements. The bodies must stay exactly as they are. Tests should pin down three things: flags shorter than the vector keep the trailing entries, the state size is unchanged with a Normal tail, and an emptied element vector ends with capacity zero.